After an interrupted run, the resume step decides whether the new database is already in place of the source. It gets this wrong when someone copies the source back over the new database with cp. The copy keeps the same inode and is usually larger, so the run takes the source for the new database and finishes the placing on top of it. The tie between a file and the database it holds should survive in-place overwrites, inode reuse and disk renumbering after a reboot. The check should also report clearly why a file was not taken as the new database.

Today `RecordPlace` syncs the restored file and its folder, then stores the file's device, inode and size in the placing record. On resume, `NewInPlace` reads the current identity of `r.source`. It accepts the file as the new database when the inode matches, the size is at least the recorded one, and the device matches whenever the journal's boot id equals the current boot. The device is skipped across boots because disks and subvolumes can be numbered anew. The whole scheme assumes that a file with the same inode is the same database.

That assumption does not hold. cp onto an existing file overwrites it in place, so the inode stays the same. A copy of the source is typically larger than the fresh restore, so the "never shrinks" test passes as well. A freed inode is also soon handed out again, so even a delete-and-copy can land on the recorded number. In every one of these cases the run would treat the source as the new database and keep it in the new database's place.

File identity cannot tell two databases apart, but the database header can. I will read the header of the fresh file in `RecordPlace`, after the sync, and store its `Identity()` as a single "database" field in place of device/inode/size. If the header can't be read, the placing is refused, with the same kind of message as a failed sync. In `NewInPlace` I read the header of `r.source` and compare identities. This also removes the boot-id and device special cases and the `from_chars` parsing. I considered adding a content hash or an mtime to the inode check, but both change as a served database grows. The header identity stays fixed for the life of a database and differs between the source and its restore. A copy of the new database counts as the new database, and I think that is right.

Several edge cases need handling. If `r.source` is missing, return false before trying to read it. If the header read fails, warn and return false, which treats the file as not the new database. If the recorded field is empty, as in an older journal, return false. When the header is read but does not match, log an Info line naming the file's identity and the recorded one, if there is one, so a person can see why. `PutSourceBack` leaves the renamed file as it is when the source is already in place. It only warns about this today, so I will also add a summary Line that names the renamed file. That Line matters now that a copy over the new database leads here.

The tests need real headers, not one-letter contents. The fixture will build fake headers through a support helper: a source with many pages, a new database, and a grown new database, which is the new header plus extra bytes. The test reads the header of the placed file, records its identity, and then optionally rewrites the file. The "rewritten" expectation becomes an optional string, because the values are now computed strings rather than literals.

The renumbered-device cases, the same-boot other-device case and the smaller-file case no longer describe the logic, so they go. A new case puts the source over the new database. It should pin that both base.fdb and base_.fdb end up holding the source, that the summary says "Исходная БД на месте: ", and that the clone is gone. The grew case still has to finish the placing. Cases with `kPlaceUndone` return before any header is read, so their plain contents can stay.